8-bit images are loaded by asking the image library for 16-bit samples and then dividing each one by 257. That only gives back the exact stored bytes if the library's 8-to-16-bit conversion is an exact multiply by 257. The library converts through float, so that is not guaranteed, and every 8-bit frame also pays for a widening it then throws away. Each sample should arrive exactly as stored in the file, in the file's own depth. Gray, gray-plus-alpha and missing-alpha inputs should still expand to RGBA as they do today.

Today `ReadImage` sets `image.bits` to 16 when the spec format is `UINT16` and to 8 otherwise. It always calls `read_image` with `TypeDesc::UINT16` into one `uint16_t` buffer. It then walks the pixels, dividing by a `divisor` of 257 for 8-bit files. It expands gray to red = green = blue and fills a missing alpha with `opaque`, which is 255 or 65535. The comment claims to "undo that exactly". That only holds if the library's UINT8-to-UINT16 conversion is a clean multiply by 257.

The library does its type conversions through float. A value scaled to float and back could round to one step off v*257. Integer division by 257 would then yield v-1 for that sample, silently, and only on some values. There is also no reason to make the trip at all, because the caller already knows the file's sample type. The cleaner cause-level fix is to request the samples in the type the file holds. Then no conversion happens and no undoing is needed.

I could keep a single read path and make the division round rather than truncate. But that still depends on how the conversion behaves, and it keeps the wasted widening. Instead I branch on `image.bits`. The 16-bit case reads into a `uint16_t` buffer with `UINT16`. The 8-bit case reads into a `uint8_t` buffer with `UINT8`. The two expansion loops would otherwise be identical, so I factor the expansion into a small template over the sample type. It takes the raw pointer, the channel count, the pixel count and the opaque value, and fills `image.samples`. The 8-bit branch passes 255 as opaque and the 16-bit branch passes 65535, the same values as before. Both branches keep the same error message on a failed read. `close` still follows.

I need to keep the edge cases intact. With fewer than 3 channels, channel 0 is copied into R, G and B. Alpha comes from channel 1 only when there are exactly 2 channels; otherwise it is opaque. With 3 or more channels, the first three map straight across, and alpha is channel 3 when there are at least 4 channels. Formats other than UINT16 still count as 8-bit. They are now read by asking the library for UINT8 rather than UINT16 followed by division. That is probably equivalent in intent, but the conversion rounding differs, so float or other inputs may shift slightly and are worth a look. Index arithmetic stays in `size_t` to avoid overflow on large frames.

A test should pin down exactness. Write an 8-bit image containing every value from 0 to 255 in each channel and read it back. Every sample should come back unchanged, and alpha should be 255 where the file has none. A 16-bit file with values near both ends should round-trip unchanged, with 65535 as the filled alpha. One- and two-channel inputs should show the gray replication and the alpha handling.